Loading a saved game whose map header claims dimensions or an area larger than the file actually holds makes the loader allocate the full map tables before it notices the data runs short. A lying or truncated header should be refused up front, with the same errors the loader gives today, before any per-map memory is committed.

Today, Civ2SavedGame::loadOpenedFile constructs each Civ2Map from the header's x and y dimensions and map_area. The constructor allocates civ_view_map (NUM_CIV_VIEWS times area) and the terrain tables, and runs initResourceMap. Only afterwards do loadCivViewMap and loadTerrainMap read the data and throw the ENDS_EARLY "Read Error." when gcount falls short. So a header that claims a huge area costs the full allocation before the shortfall is found.

I want a static check that runs before construction. First it repeats the constructor's bounds test. Offsets rise along a row and between rows of the same parity, so testing the last tile of each of the last two rows is enough, and it throws the same out-of-bounds message. Then it compares the block's byte count, views only when civViewAllowed plus CELL_SIZE times area, against the bytes left in the stream. To keep the messages identical in every place, I'll move both throws into shared helpers and use them from XYtoOffset and the load functions too.

Measuring what is left means seeking to the end, clearing the stream state, then seeking back. If tellg fails, the check is skipped, so unseekable streams still fail as before. Tests should cover a short file that throws ENDS_EARLY before any allocation, an out-of-bounds grid, and exact-length and unseekable streams that still load.